Three places each keep their own copy of the logic that turns a debounce's next due time into starting or stopping a single-shot timer, capped at a minute: the slot follower, the state-file watch, and the watch-mode export loop. Keep one shared copy, so a fix to the cap or the stop rule reaches all three.

Right now SlotFollower::schedule, StateFileWatch::schedule and the lambda in run_watch_export all do the same thing. Each asks the ChangeDebounce for wait_ms at the current clock. If that returns -1 it stops the timer. Otherwise it starts the timer with the wait, clamped to 60'000 ms and cast to int. The copies match today, but nothing keeps them matched. The debounce already owns the due times, so I'll give ChangeDebounce one const method, arm, that takes the QTimer and now_ms and does exactly this.

A free helper would also work, but it sits better next to wait_ms. The header only needs a forward declaration of QTimer, and the QTimer include goes in the .cpp. SlotFollower and StateFileWatch drop their private schedule() and call arm with clock_() wherever they called schedule before, including in SlotFollower's sync and in both classes' file_touched and run_due. The export lambda shrinks to one call to arm. Nothing should change in behaviour. A test should check three things: with nothing waiting, arm stops an active timer; a pending key starts the timer with the exact wait, and 0 when the key is already due; and a wait longer than a minute is capped at 60'000.